The test that builds the remux-properties media lists its ffmpeg arguments one per line. That is how the formatter lays out a long brace list, and it stretches the call to about forty lines. The flag/value pairs and the input groups no longer read as units. It is hard to see which stream maps, codecs, metadata and dispositions the file gets, and so what the test is checking. Lay the arguments out so each option sits beside its value, and keep that layout from being reformatted away.

ReviewNamesThePropertiesTheContainerLoses generates a Matroska file with two video streams, a sine audio stream and an SRT subtitle. The second video gets a title, the audio is tagged deu, and the subtitle is tagged fra and marked forced. The test then relies on exactly those properties. Today clang-format has spread the argument list for TestMedia::generate across one string per line. "-metadata:s:s:0" and "language=fra" end up on separate lines, and the three inputs (the two lavfi sources and the srt file) are scattered. Nothing is wrong at runtime, but a reviewer cannot easily check that every -map, -c and -metadata flag still has the right value next to it.

I want to group the arguments by meaning. One line holds the first lavfi input, then a line for the second lavfi input and the srt, a line for the four maps, a line for the video and audio codecs and pixel format, and lines for the subtitle codec and the metadata and disposition pairs. The formatter would undo any hand layout, so the block goes between clang-format off and on comments. I could pull the list into a named vector or a helper instead. That would add indirection for a single call site, while the guard keeps the arguments inline where the test reads them.

The argument sequence must stay the same string for string and in the same order, because ffmpeg applies -map and the per-stream specifiers by position. I'll check the grouped form token against token with the old one, in particular the flags that use a stream index: s:v:1, s:a:0, s:s:0 and the disposition. No other test code needs changing. A passing run of this test is the proof: the generated file should still carry the same titles, languages and the forced flag that the review checks.